`talor-tool convert` reads the whole input file into memory, builds every record, and only then writes the output. Large exchange files therefore need memory in proportion to their size. The output is truncated and rewritten in place, so a failure partway through leaves a damaged or empty file where a good one may have been. Characters that do not exist in the chosen output encoding also go unreported. Conversion should handle records one at a time, replace the target only once it is complete, keep working with `-` for standard input and output, and report any lossy characters.

Today `RunConvertCommand` calls `ReadInput`, which copies all of stdin or the file into an `ostringstream`. `GuessForm` looks at those bytes when no `--from` is given. `ReadRecords` then parses everything into a `std::vector<StringList>`, running either `TextExchangeReader` or `IsoReader` over a `string_view`. `WriteRecords` builds one output string, and `WriteOutput` writes it through an `ofstream` opened with `trunc`. Each stage holds a full copy of the data, and the target is truncated before anything is known to be writable.

The memory problem comes from both readers taking a borrowed `string_view`. Moving to `ExchangeInput` fixes that. Both readers now accept a reference to it, and `IsoReader` peeks a leader and then exactly the record length before skipping past it. With that in place the command can stream. I will open a `FILE*`, using `stdin` for `-`, and wrap it in `ExchangeInput`. A small `InputFile` holder closes only files it opened itself. The existing directory check, which sets `EISDIR`, stays.

The per-form branching in `ReadRecords` and `WriteRecords` duplicates things: recoding, the `^` versus subfield-delimiter swap, and the leader handling for `--iso-marks`. I will move that into `ExchangeFileReader` and `ExchangeFileWriter`, configured with form, code and marks, rather than keep two branches in the command. `Convert` then becomes a loop: read one record, report any issues the reader has queued, write it, and count it. Form guessing uses `GuessExchangeForm` on a peek of the first 64 KiB, so the stream is not consumed before reading begins. The old local `FileForm` enum gives way to the shared `ExchangeForm`.

For output I considered writing straight to the target as records arrive. That would make the truncation problem worse, because a failure would leave half a file. `FileReplacement` writes to a temporary file beside the target and renames it into place only on `Commit`, after flush and `fsync`. It unlinks the temporary file if the commit never happens. It refuses a directory or another non-regular target, and it keeps an existing file's mode, using 0644 for new files. Standard output cannot be replaced that way, so for `-` I write to `stdout` and check `fflush`. A `WriteFailed` status from the writer aborts the loop, and the command reports it with `errno` as before.

Edge cases I need to handle. A record too long for ISO 2709 is skipped with the same message as before, numbered by its position in the input. A record with characters missing from the target encoding is still written and counted, but it now produces a complaint with the count of `?` substitutions, and the run is marked unclean. A malformed ISO record, or a failed read, which `IsoReader` now reports as Malformed, ends reading. Records before it are still written, and the file is still committed. The detailed reader messages probably arrive through `TakeIssues`, which I still need to confirm, and the command itself adds "дальше файл не читается". The final line "Преобразовано записей: %zu из %zu" keeps its written-of-read meaning.

Tests should pin down several things:
- Records stream correctly for both forms and for `-` on both sides.
- Content guessing still picks ISO for data starting with five digits and containing field separators.
- A malformed record midway yields the earlier records and a non-zero exit.
- An unwritable target, or a directory, leaves an existing file untouched.
- The mode of a replaced file is preserved.
- The warning about missing characters appears for an encoding that cannot hold a given character.